Three owners of the transfer workers repeat the same boilerplate: TDM1, SimSession and the fake page host used in tests. Each creates four workers, wires them into DeviceServices, and stops and tears them down by hand. Adding or reordering a worker means editing every copy in step. The wiring and lifecycle should live in one place so every owner handles the workers the same way.

Today SimSession holds four separate unique_ptrs (TWritePacketsThread, TReadPacketsThread, TReadPromThread, TWritePromThread), builds two from the EEPROM deps and two from the PROM deps, and assigns each one to a DeviceServices field. The destructor has to stop them through a loop that casts each one to TransferWorker*, then reset them one by one. TDM1 and FakePageHost repeat the same code with small differences. I'll pull this into a single TransferWorkerSet owned through one unique_ptr. It is built from the EEPROM and PROM deps and offers AttachTo(services), StopAll() and JoinAll().

In SimSession the header keeps only the workers member and includes the new header in place of transfer_worker.h. The destructor simply resets the set. That relies on the set stopping its workers on destruction, which I need to make sure of. TDM1's ExitSequence still has to interleave StopAll and JoinAll with the search thread. Tests should check that AttachTo fills all four service pointers and that teardown finishes while a worker is mid-transfer.